The start-up path has nowhere to keep what it needs. Launch Now, New Project Wizard, Upload Project and Open Existing Project have to remember the project name a drive keeps. They also need to know which windows are open and how the start-up and wizard dialogs ended, for example whether a dialog was cancelled, whether a choice was made, and which controller type was last picked. The app should run these choices with that state held in one place, so that logic can be tested without real windows.

AppState today holds the project, the recent-file list, link state, drive state and the caption. Project has no field for the drive's project name. Nothing records whether the terminal, status, run/move, jog or setup windows are open. Nothing records whether a modal dialog was cancelled or whether the start-up dialog is in its upload mode. The start-up choice code needs all of these. For example, UploadProject sets DialogCancelled before each modal step and returns when the flag is still set afterwards. OpenExistingProject takes the drive project name from the file title less its last four characters. RunStartupChoices clears mbTerm.

I'll add a DriveProjectName string to Project, next to LastSavedFileName, since it belongs to the project. The window and dialog flags go into their own WindowFlags struct, held as AppState::windows, and not onto Project or LinkState. They describe UI state that lasts for the whole run. ControllerSelectionIndex in particular is kept for the whole run, so ResetProject should probably not touch it; I still need to check what ResetProject clears. mbTerm and mbStatus keep names whose meaning is unclear, so they get comments. FrameHooks gains a setTravixDefaults hook with an empty default, which keeps test runs without windows working. Where it gets called from still needs a look.

Tests should drive the start-up functions with a fake MainCommands. They should check that a cancelled type selection stops Upload Project before port setup. They should check that Launch Now sets the name to "untitled". They should check that a file title shorter than four characters gives the error prompt and leaves DriveProjectName unchanged.